The reader table (Tczytnik) carries fields that nothing uses: the low byte of the flags register, two raw config words, and an auxiliary text that is copied across rebuilds. They make each record bigger and the rebuild noisier. Remove them so the struct holds only live state.

Today rebuild_readers fills each reader slot from the register block. It splits the first word into adr485 and geo_zone, takes flags from the high byte of the next register, and then also stores that register's low byte as flags_low. It copies the following two registers into cfg_word3 and cfg_word4. When it matches a reader to its previous entry by adr485, it carries over aux_text along with last_code, armed, action and sent. As far as I can tell, nothing reads flags_low, cfg_word3, cfg_word4 or aux_text. I still need to grep the whole project, including any status or serialization code, to confirm that before I delete them.

The cleanest fix is to drop the four members from Tczytnik and stop filling and carrying them in the rebuild. Leaving them as dead storage would work but keeps the confusion. Loading of flags, adr485, geo_zone and the preserved fields stays as it is. The rebuild test loses its assertions on the removed fields. It should still pin flags at 0x0C together with adr485, geo_zone and the zeroed action, armed and pc_wait.